Reading a multi-field value from a dataset, such as a key vector, builds a temporary list of values and then hands it over to make the array. For every lookup this costs an allocation beyond the array itself. Multi-field reads should produce the same zero-based array without that intermediate list, because views read one key vector per node.

Today TDataSet::GetFieldValue, when fieldNames holds a separator, takes the kept field list from KeptFieldList. It reserves a std::vector<Variant>, pushes each field's GetValue into it and moves that vector into VarArrayOf. The array storage is moving to a single block: the header with its items following directly. Once that lands, the temporary vector is the only allocation left that exists just to carry values across. So I want a VarArrayOf overload that takes a count and a per-index callback, std::function<Variant(std::size_t)>. It writes each item straight into the array's own block. The existing vector overloads stay for other callers. GetFieldValue then becomes a single call with a lambda that captures fields by reference, which is fine because the call is synchronous.

The single-field path, without a separator, is left alone. If a GetValue throws partway through, the partly built array has to be released whole, with no leak and no half-constructed items. A test should check that a throwing callback propagates EConvertError, using heap-backed strings so that a leak would show up under a sanitizer. It should also check that ordinary construction puts item i at index i.